Several source files, including the panic-button handler in Form1, are laid out in ways the project's automatic formatter would rewrite, so long lines run past the column limit. I want the code brought to that formatted shape without any change in behaviour. That keeps later reviews limited to real edits.

In teclaPanico, the call to s_.dialogos->preguntar puts its arguments after the open parenthesis, aligned under it. The second argument, the string asking whether to turn off sending alert messages, then runs past the column limit the rest of the project keeps. The same formatter style is probably applied to the other files, so the fix is to break after the open parenthesis and indent the arguments one step. That keeps the title, message, Icono::Exclamacion and Respuesta::No exactly as they are.

I don't shorten the strings or move them into constants. They are what the user sees, and tests compare them word for word, so changing them would change behaviour. Neither the condition on ImgPanico->isHidden() nor the early return changes. No new test is needed. The existing tests that check the dialog text and the default answer should still pass unchanged, and that confirms the edit is layout only.